The error box's title and its wording ("at line", the plea to email a screenshot) are fixed English strings, so users running a translated interface still see English in every error box. These texts should follow the user's chosen language like the rest of the interface.

Right now ApplicationErrorTitle is a namespace-scope inline const QString built from a string literal. It is evaluated once, at static initialisation, before any translator can be installed, so it can never pick up a translation. It is also the default argument of the GuardedSteps constructor that takes a location. ErrorReportText likewise glues together literal "at line " and "Please email screenshot of this message to " pieces. Wrapping the constant's initialiser in a translate call would not help, because it would still run too early and then stay frozen. So I'm turning the title into an inline function that calls QCoreApplication::translate under the "GuardedSteps" context each time it is called. The default argument becomes a call to it, and the header now needs QCoreApplication.

The other parts of the report text get the same "GuardedSteps" context. SupportEmail stays a constant, since an address is not translated. Every other use of ApplicationErrorTitle has to change to the call form; I still need to find and check those sites. A test should show that with no translator installed, the title and report text come out exactly as they do today, and that once a translator is loaded they come out in that language.